When synchronizing with the web store, a roster write that fails partway through leaves things half done. Scores posted earlier in the same run are already in the roster and marked settled, while the rest stay pending, and the roster on disk may end up between states. A failed sync should leave the roster exactly as it was with every posted score still pending, ready for the next synchronization. A successful one should have all of them in the roster and marked accepted or refused. Both outcomes need a test that injects a failure at every write step.

Today `synchronize` loops over `store.pendingScores()` and calls `postScore` for each score. After each call it immediately runs `store.settleScore`. If a later posting reports `writeFailed`, the function returns a failure, but the earlier scores are already written to the roster and marked in the store. The roster files may also have been caught mid-write. The roster and the store disagree about what happened, and the failure message names one score as though it were the only one affected.

I want all the postings to become a single roster action. Wrapping the loop in a `RosterWriteGuard` on the roster store does that: on the first `writeFailed` I roll it back and stop, and only if `guard.commit()` succeeds do I touch the web store. When the commit fails, the files are back to what they were. The roster header cached in memory may still reflect the discarded postings, so I call `st.readHeader()` before returning. The failure message becomes generic, since every score now waits. Once the roster is on disk, I settle all the recorded postings inside a store transaction, rolling back and rethrowing on any exception, so the web store never ends up half marked either. The remaining gap is a stop after the roster commit but before the store commit. The comment records that the next sync finds those scores in the roster; I should confirm that `postScore` really treats them that way.

The test adds two pending scores for golfer 1001 on a course taken from an existing score, snapshots the roster bytes, and then fails write step 1, 2, and so on. When a run fails, both scores must still be pending, and after close and reopen (which applies any leftover journal) the roster bytes must equal the snapshot. When a run succeeds, both scores are accepted, nothing is pending, and the roster has changed. If the fault fired anyway, the test restores the roster and resets the scores to pending. If it never fired, the loop ends. At least one run must have failed.